During a full-screen playlist run, the event loop turns between steps, so keys and clicks in other windows can run commands inside the run. The run's own window should keep the player's keys, Esc should end the run, and no other window's command should run meanwhile.

RunPlaylist now guards against re-entry with runActive. It also sets gStopPlaylist when a quit request arrives through QuitRequest::LongWork. Nothing stops input from other windows while the run waits, though. A menu pick, a drop on the library tree, a tag-cloud step or a mode change can run a command in the middle of the run. The add-files run had the same exposure. There it was handled by a main-window-only event filter (RunInputGate), which is being replaced by a shared gate in platform/InputGate.h. The right fix here is to hold that same gate for the run's lifetime, not to write a second filter that knows about the sink form.

The gate's owned window is gDSSinkForm, so the player keys keep working there. Esc maps to ExecutePlayerCommand("KillPlayback"), which probably ends the run through the normal stop path. I declare the hold after the LongWork guard so that it is released first, and it lets go on both normal exit and exception. Separately, commands that enter outside the dispatcher have to ask InputGate::Admits(): tree drops, label-edit ends, tag steps and the MODE button. Tests should pin down that Esc ends the run, that a drop or rename during the run does nothing, and that the close box still closes the window once the run stops.